Enlarging an image and shearing it are slower than they need to be on larger pictures. Both fill the destination one column at a time, so consecutive writes land a whole row apart in memory. They also redo the same per-column and per-row arithmetic for every pixel. I want these two operations to fill the destination in memory order and to stop repeating work that depends on only one coordinate. The output must stay exactly the same, pixel for pixel, including the rounding of the sampling positions, because any drift would show up as visible differences in edited images.

In CImageResizer::TransformPixels, the enlarging branch (m_dFactor > 1) runs i over columns in the outer loop and j over rows in the inner loop. It writes pDest[At(i, j, dw)], so each inner step jumps a full row in the destination. The sample position is built by repeated addition: x grows by step once per column, and y restarts at 0 for each column and grows by step once per row. CImageShearer::TransformPixels uses the same column-major order. It computes the vertical offset f from i and the horizontal offset m from j, and m is recomputed for every pixel even though it depends only on the row.

The fix is to turn both loops into row-major order, with j outer and i inner, so writes walk along each destination row. I can't just swap the loops in the resizer. The accumulated x and y would then be summed in a different pattern, and in floating point a step like 1/3 added repeatedly need not match a multiply such as i * step. Replacing the running sums with multiplication would be neater, but it could shift a sample across a pixel boundary. So I precompute xs and ys once, with the same repeated addition starting from 0. Every column and every row then sees exactly the value the old loops produced. For the shearer, I fill fs (per column) and ms (per row) with the existing expressions, and the pixel loop just indexes them. The out-of-range check on tx and ty and its continue stay as they are.

For edge cases, the vectors are sized from dw and dh cast to size_t. That relies on Side never returning a negative width or height, which I believe holds but still needs a look. With a zero dimension the vectors are empty and the loops do nothing. The extra memory is only one double per row and per column. The shrinking path already works from ShrinkSpans and is left alone.

A test should check that the new output is identical to the old. For enlarging, use a factor whose reciprocal is not exact (for example 3) and one that is (for example 2), on non-square images. For shearing, cover positive, negative and zero values of both m_nHorz and m_nVert, including pixels that map outside the source.